Three problems in the CLI's scope commands. Recording to a file can lose its last records when the file is closed, yet it still reports success and prints "recorded N records". Output paths are echoed as typed, so control characters in a name go straight to the terminal. Loading a file that is not a scope recording says "cannot read …" as if it were an I/O fault. A failed close should fail the command, paths should print safely, and a wrong-kind file should be reported as such.

Right now `Record` checks `RecordingFileOpen()` before closing and then calls `ZamnkijOscyloskop()`, which returns nothing. Records still buffered when the file is closed can fail to reach the disk, and nobody hears about it, so a truncated file is reported as kept. I'm making `ZamnkijOscyloskop` return whether the close succeeded and report the failure itself through `ShowFileError`. `Record` then needs only `kFileError` with no message of its own. The close must always run. So in the combined condition I put the close call first and the `kept` test second, letting short-circuiting skip only the flag test. `RecordingFileFailed` already reports the disk-full case, and it must not report a second time when it calls `ZamnkijOscyloskop`. It should close the file first so the later close has nothing left to fail on.

`LoadScopeFile` passes only `scope_file::kLargestFile` to `ReadWholeFile`, so any refusal comes back as "cannot read ". I'll pass a description of the scope kind instead. A shared helper next to `Saved` can then word a wrong-kind refusal differently from an unreadable file, and it replaces the local `ReadFile` wrapper there. The paths printed by `Record` and `ExportCsv` go through a printable form, as they do in the other messages. Tests should cover three things. A failed close returns `kFileError` with no "recorded" line. A non-scope file is refused without the "cannot read" prefix. A path containing control characters is not written out raw.